The find bar builds every piece of fixed text with the macro form of string literals. This covers object names, the "検索:" label, the accessible name and the match-count messages. Other Qt widget files in the project are moving to the same style at the same time. This file should follow the one current convention for Qt string literals so the code reads the same across files. What the user sees and hears must not change.

Right now FindBar wraps each literal in QStringLiteral. That covers the object names findBar, findTerm and findCount, the buddy label text, the accessible name for the field, and the two messages showCount sets: "どのページにもありません" when pages is 0, and the "%1 ページにあります…" text filled in with arg(pages). The help window, print preview, main window and page saver are all moving to the u"…"_s literal from Qt::StringLiterals. Left alone, this file would be the odd one out. I'm choosing the _s operator over QLatin1StringView or plain const char* because many of these strings are Japanese. A UTF-16 literal keeps them exact and still builds the QString at compile time, just as the macro does.

The work is one using-directive for Qt::StringLiterals at file scope and a literal-by-literal swap. For the count message the .arg(pages) call moves onto the _s literal, and that works the same way. The text must stay byte for byte the same, full-width punctuation included, because tests or accessibility tooling probably look up these object names and messages. A test should pin down the object names and both showCount messages, including the pages == 0 case and the empty-field case, which clears the label.